The collision manager keeps its own free lists of pair records, one for the calling thread plus one per worker. It also keeps the per-worker blocks those records come from, a fixed inline set of manifold records, a free list, an in-use list and a list of every heap-made manifold, plus a running manifold count. The same "pop the first record, append it elsewhere" loop appears in half a dozen places. The counts and lists can drift apart, and none of it can be checked on its own. I want pair and manifold record keeping each owned in one place, with the manager only taking and returning records. Behaviour must stay the same.

Today `threadBuffer` finds the worker's list through `poolOf`. When that list is empty it makes a block of `kPairBatch` records, appends them, and pushes the block into `pairBlocks[worker]`. `queueContact` appends a record back. `movePairs` shifts n records between lists. `dealFreePairs` splits `freePairs` into `count / (w + 1)` shares across the workers in use, and `collectWorkerPairs` pulls every worker list back. Manifolds are a separate, parallel system. They start from `inlineManifolds` (`kInlineManifolds` of them), then batches of `kManifoldBatch` are made on the heap and tracked in `allManifolds` so the destructor and `clearAll` can delete them. `manifoldCount` is decremented by hand in two release loops.

The problem is not one bug but how much this file has to keep consistent. Every release path repeats the same walk and must remember to clear the source list. `releaseBodyRecords` interleaves disabling bodies with moving manifolds and decrementing the count. The worker count lives in `workerCount`, and `poolOf` trusts it to bound the `workerFreePairs` array. I'm moving this bookkeeping into two owned members: a pair pool keyed by worker, and a manifold pool. The manager then says take, give back, give back all, deal, collect, release all, reset. Adding helper functions inside the manager would have removed the repeated loops. It would still have left a dozen members and constants in the manager's header that only the pools care about, and the invariants could not be tested without a whole manager.

The delicate part is the worker count. The pair pool has to know it for bounds and for collecting, so every place that sets `workerCount` must tell the pool too. That means success in `setupThreads`, its `bad_alloc` path, `teardownThreads`, and the constructor's fallback when setup fails. If I miss one, the pool could hand out or gather from a worker slot that no longer exists. `dealFreePairs` used to return early when no workers were in use. The pool's `deal` must treat zero as a no-op rather than divide the calling thread's records into one share and lose nothing, or worse.

`releaseBodyRecords` must still call `disableInContact` on every in-use manifold's body before releasing them. I now walk `manifolds.inUse()` first and release afterwards, rather than mutating the list while walking it. `releaseBodyPairs` still removes matching reports one at a time, and hands each back to worker 0's pool. `clearAll` becomes `emptyPools`/`freeAll` on the pair pool and `reset` on the manifold pool. The comment in the destructor changes to say that pair records and manifolds go with the pool that made them.

Other pieces move with this. The header loses the pooling constants and `takeManifoldRecord`. `getFreePairs` forwards to the calling thread's records in the pool. `updateManifolds` takes and returns records through the manifold pool. `testCandidate` probably folds its take/test/return sequence into one helper. `kListNodeReserve` still gets used by the constructor, so it has to be defined somewhere it can see, probably alongside the pools. While I'm in here, the body headers' include paths follow their new `bodies/` and `fracture/` locations. I'm also renaming the vague `third` parameter of `detectContacts`/`contactPass` to `sleeping`, which is what it holds.

Tests should pin down a few things. `threadBuffer` above the worker count gives null. A take followed by a give back leaves the pool's total unchanged. Dealing and then collecting preserves the total and leaves each worker empty. `clearAll` brings the manifold count to zero. `releaseBodyRecords` disables each in-use body exactly once and returns all manifolds. After a forced `setupThreads` failure, the pool behaves as if it had zero workers.